The data-driven table for serial port numbering has a "first device" row that only checks a lone adapter getting COM1. The next row already checks that, alongside a built-in UART. Drop the redundant case so each row pins one distinct rule and the table stays easy to read.

The table lists rows of devices, an initial config text and the expected report and written config. The "first device" row plugs in a single FTDI adapter, ftdi(0, "A"), and expects com1a, then "COM2  libre" and the free tail, with inA as the stored file. The row right after it, "a built-in UART and an adapter", plugs in the same adapter plus the UART. It expects the same com1a prefix and the same inA start, and it adds COM2 bound to /dev/ttyS1. So the lowest-free-number rule for the adapter is already checked there. The only thing the first row adds is that an unused COM2 is reported as free, and the free tail probably covers that rule in other rows too. I should check that before dropping the row.

I'd rather delete the row than merge or rename it. The comment above it, about a new device taking the lowest free number and /dev/ttySk taking COM(k+1), is still exactly what the UART row shows, so the comment stays. Nothing else in the file refers to the row by name, so no other cases need to change. The remaining rows still need to pin the lowest-free assignment, the UART's fixed number, and a number following its device by by-id name when it moves to another socket.